The shared pick list window carries two built-in languages. Every caller writes an English and a French caption plus an English and a French title for each column, and the dialog picks between them from the record's language. Translation already happens through the "picklists" table for the user's language code, so this second mechanism duplicates it. It only covers French, and it makes each new pick list longer to write. Pick lists should declare one set of design texts and rely on the translation table for every language.

Right now `PickListSpec` holds `captionEnglish` and `captionFrench`, and `PickColumn` holds `titleEnglish` and `titleFrench`. `TPickListDialog` gets `record.Link_language`, treats 2 as French, and picks the caption, column headers, the "Rechercher :" label and the "Annuler" button to match. `RunPickList` then calls `TranslatePickWindow`, which calls `TranslateForm` with "picklists" plus the language code. When that table is missing, the catch block keeps the built texts on the grounds that they are already in the user's language. So one window is translated twice, and only French gets the hardcoded path.

I am collapsing each field pair into a single `caption` and a single `title`, and dropping the language parameter from the dialog constructor. The dialog then always builds with English design texts, and the table is the only translation step. I also considered keeping both languages and adding more, but that would push every new language into every caller. The real cost is that a missing "picklists" table now leaves French users with English texts. The catch comment should say so honestly: choosing a code matters more than the language the window is offered in.

Because the struct is brace-initialised positionally, every caller has to drop two fields or it will not compile. That covers CfhdrGetDoc here, along with Getphase, GlGetAccount and GetLineCd, and probably other pick list callers still need a look. A test should build a dialog, check that the window title, column headers and the labels of `SearchLabel` and `CancelBtn` are the design texts, and confirm they are replaced when a translation table exists.